Many tests write fixture files by hand with QFile, and each one checks a different subset of open, write, flush and close. Some never check the write at all, so a short or failed write can go unnoticed. Fixture writing should behave the same everywhere and fail the test loudly.

In the RouteList damage lambda, the test opens the table with WriteOnly | Truncate, asserts the 2048 returned by write and then flushes. Other tests do this differently. The server catalogue helper uses EXPECT_TRUE on open and ignores the write result. Several others drop Truncate or close the file explicitly. One only opens the file to create an empty PDF. These copies drift apart, and the weaker ones can hide a failed fixture and make the real failure look unrelated. I'll use the shared WriteFile(path, bytes) helper, which probably lives in TestFiles.h, and switch every one of these sites to it.

Before switching, I need to check that WriteFile truncates, checks that the byte count matches, and closes or flushes before it returns. The damaged table is read right afterwards, so buffered data would break that case. The helper also has to accept an empty QByteArray, both for the empty manual and for "empty.xls". A gtest ASSERT inside a helper only returns from the helper, so the caller's flow changes slightly. The lambda returns right after the call anyway, so it is unaffected. The existing tests still cover the fixtures, and no new test is needed.